The SSSE3 and AVX2 bilinear row filters are slower than they should be. Each step of the inner loop reads three per-pair tables from the row descriptor: the source base offset, the shuffle pattern and the weights. Every step also writes a vector to the output buffer, and the compiler cannot rule out that this write changes the row's tables. It then refetches the tables' storage on every iteration instead of keeping it in registers. I want these loops to stay tight, with identical output. They are the hot path of bilinear scaling, so the per-step overhead adds up across every row.

Right now FilterSsse3 and FilterAvx2 index straight into the vectors of PxBilinearRow on every iteration: row.base[i], &row.pick[16 * i] and &row.weight[16 * i]. Each iteration also ends in one or two _mm_storeu_si128 writes through out. To the compiler that is a store through a vector type, and it may alias anything, including the data and size members of the std::vector objects inside row. So after each store it has to assume the vectors' internal pointers might have changed, and it reloads them from the row object before the next step's loads. That puts extra memory traffic and a dependency in front of every gather of the window, pick and weight vectors. The loop is short, so this overhead is a real share of the work.

The fix I prefer is to copy row.base.data(), row.pick.data() and row.weight.data() into const local pointers before the loop and index those. Locals whose address is never taken cannot be changed by a store through out, so the compiler can keep them in registers. I considered restrict-qualifying out, but that is a non-standard extension in C++. It would also promise something about out that the lines here cannot confirm. Hoisting the pointers needs no such promise; it only uses the fact that the vectors are not resized during the call, which holds because nothing in these filters touches the vectors themselves. I also considered copying the tables themselves into locals, but that would be pointless copying. I'll add a short comment on FilterSsse3 explaining why the locals exist and point FilterAvx2's copy at it, so nobody later "simplifies" them back into row.pick[...] indexing.

Nothing about the arithmetic changes. picks + 16 * i addresses the same byte as &row.pick[16 * i], and base[i] gives the same offset as row.base[i]. The loop bounds stay the same: from to count in SSSE3, and pairs while i + 2 <= count in AVX2 with the existing tail after it. So the six used lanes and the spare lanes that the next pair overwrites behave exactly as before. One subtlety is an empty table: data() on an empty vector may return null. That is harmless here because the loops do not run when there are no pairs, and the old code would not have indexed anything in that case either. The axis-building code elsewhere is getting a similar treatment, stepping u incrementally instead of dividing per pixel. That is a separate hot spot and doesn't touch these signatures.

For tests, the useful check is equivalence. For a range of source and target sizes and offsets, run the scalar, SSSE3 and AVX2 paths on the same row and compare their outputs word for word. Include an odd pair count so the AVX2 tail runs, and a nonzero from for the SSSE3 entry point. A benchmark on a wide row would confirm the reloads are gone, but correctness is what the test should lock down.